The ECG file list builds its own sex and age-unit labels from the stored letters ('F'/'M', 'Y'/'M'/'D'). Other screens and the file thread each keep their own copies of these same mappings. The list should use the shared ECG wording for sex and age unit, so that its labels stay consistent with the rest of the application and stay in step when that wording changes. Unknown values should still show an empty cell.

Right now, showEcgInfo maps r.gender to tr("女") or tr("男") and leaves anything else empty. For the age it picks a QT_TR_NOOP string for 'Y', 'M' or 'D', and only when r.age >= 1; an unrecognised unit gives no age text. The file thread and the sample screen are moving to a shared UxEcgVocabulary that converts letters to codes and codes to text. If this list keeps its private copy, its labels can drift from the rest, so I'll do the same here. I convert the letter with sexFromLetter and ageUnitFromLetter, then take the display text from sexText and ageUnitText. I don't add a new local table, since that would just repeat the problem.

The edge cases must keep working as before. SexUnknown, which covers the 'U' that the header reader stores, gives an empty gender cell. AgeUnknown, or an age below 1, gives an empty age cell. I add a short comment saying so. The header reader already turns an unknown unit into years, so AgeUnknown here probably shows up only for unexpected data.

A test should pin down these cases: 'F' and 'M' produce the vocabulary's sex text. 'Y', 'M' and 'D' combined with age >= 1 produce "number unit". 'U', an unknown letter, and age 0 all give empty cells. The translation contexts probably move into the vocabulary, and that needs a look.